The chip model and the EEPROM model each carry their own full copy of the I2C slave bit-level logic: start/stop detection, shifting address and data bits in on SCL rising edges, driving ACK, clocking bytes out and reading the master's ACK. The two copies have already drifted in small ways, and any timing fix has to be made twice. I want one shared implementation of that bus-level behaviour, used by both devices. Each device should supply only its own byte-level decisions. What both devices put on the bus must stay exactly as it is today.

Today `Chip::onLines` and `Eeprom::onLines` both decode edges from the previous `m_scl`/`m_sda`. A start or stop counts only while SCL stays high. On a rising edge they shift a bit into `m_shift` in the Address/Receive states or sample `m_acked` in AckIn. On a falling edge, and only after a rising edge seen since the last start (`m_rose`), they move through Address, Receive, AckOut, Transmit and AckIn, driving SDA through `m_bus.driveSda(m_driver, ...)`. The transitions are almost the same in both. What differs is the address compared, what happens to a received byte, where transmit bytes come from, and whether a data byte can be NACKed.

I plan a single template parameterised on the device's `State` enum. It binds by reference to the existing members (`m_state`, `m_scl`, `m_sda`, `m_rose`, `m_bitCount`, `m_shift`, `m_read`, `m_acked`, `m_txByte`) and calls back into a small local struct. That struct has `started`, `stopped`, `addressed(byte)`, which returns whether to ACK, `received(byte)`, which returns whether to ACK, and `transmit()`. I am keeping the members where they are and not moving them into a base class, because `Chip::reset` and probably other code still touch `m_state` and friends directly, and each device defines its own `State`. I am also avoiding virtual hooks. A per-call struct stays local and can reach private members such as `byteReceived`, `sync` and `m_bytesInWrite` without widening the class interface.

The shared code has to take over the bus bookkeeping that `Chip::onStart`/`onStop` do now. That means releasing SDA on start and stop, setting Address or Idle, and clearing `m_rose`, `m_bitCount` and `m_shift` on start. After that, `onStart` keeps only the frame tracking (`m_inFrame`, `m_msgLen`, `m_block`), and `onStop` keeps the block commit and the reset of the message state. The EEPROM calls `endMessage` for both start and stop, as it does today.

The details where the two copies differ need care. For the chip, a data byte can be refused. When `m_bytesInWrite < 0` the byte must be NACKed without calling `byteReceived`. Otherwise the ACK value is whatever `byteReceived` leaves in `m_acked`, so `received` returns that. After a NACK we send, the old chip code goes to Ignore. The EEPROM always ACKs and never reaches that branch, so the shared AckOut has to go to Ignore whenever `m_acked` is false. An address mismatch goes to Ignore without ACK. In the chip's `addressed`, `sync()` must run before the address byte is recorded into `m_msg`, and the read bit decides between resetting `m_bytesInWrite` and starting a transmit (`m_txIndex`, and `m_cursor` from `m_pointer` when no block is active). In AckIn, a master NACK goes to Ignore. An ACK fetches the next byte through `transmit()` and puts its MSB on the bus. The old AckOut paths reset `m_bitCount`/`m_shift` slightly differently in the two devices. Resetting both every time in the shared version should be harmless, since the transmit path never reads `m_shift`.

Both translation units need the new header included. Both structs will be defined inside member functions, so access to private members works.

Tests should check the exact SDA waveforms from both devices across a write, a read with a master NACK, a repeated start inside a chip frame (where `m_msgLen` and the block state must survive), a wrong address (no ACK, bus left alone until the next start), and a refused chip write byte that must be NACKed. A stray falling edge right after a start, before any rising edge, must not advance the state.